Deleting shortcuts from the prompt dialog always says they go to the trash. Shortcuts on a file server reached without a mount have no trash, so that promise is false. For such files the user should be told plainly that deletion is permanent. The deletion should still be reversible through Undo Last Run, so a mistaken "yes" is not final.

Today CPromptDlg::OnDelete gathers the selected files, asks with DeleteConfirmText(files.size()), and on yes hands them to TrashFiles with a CGioTrash. For server paths DeleteWinFile now goes through NetFilesFor and removes only when the call is journalled, since there is no trash there. So the dialog has to do two things. It must warn with the permanent wording whenever AnyOnFileServer finds any selected file on a server. It must also open a CJournalledRun around the trash call, named after the first file, so the removal is recorded and Undo Last Run can take it back. I pass `permanent` into the journal so that it probably only journals when needed. That needs WideToUtf8 for the label. files.front() is safe because SelectedFilesOrAsk returns early when there is nothing to delete.

A mixed selection counts as permanent, because one server file is enough to make the warning true. A test should pin down three cases: local-only files get the old message, any server file gets the permanent message, and a confirmed server delete is undoable.